Recovered rows can now carry blobs that are too large to hold in memory; these stay in the source file and are read on demand. The repaired-database writer does not handle them. It copies only a value's in-memory bytes, which are empty for such a blob, so the value would be lost. Reading it whole first would put very large blobs in memory at once. Large blobs should reach the repaired table byte for byte, without the whole value held in memory. Rows the table refuses should still be kept aside with their full bytes.

Today `OnRow` copies each row's values, picked through `m_vRecordIndex`, into the filling batch, and the batches are handed over to the store thread. The copy takes only what the value's kind uses, and for a blob that is `bytes`. A `RecoveredValue` whose `large` source is set has empty `bytes`, so if it went through the batch path the stored blob would come out empty. The batch limits (`kMaxKeptValueBytes` at 64 KiB, `kMaxHandOverBytes` at 8 MiB) also assume values of modest size. Reading a huge blob into `bytes` just to pass it through a batch would work against the reason it was left in the file in the first place.

My plan is to take such a row out of the batch flow altogether. `OnRow` checks `HasLargeValue` first. If the row has one, the filling batch is handed over if it holds any rows, and then `WaitUntilStored` runs. After that the store thread is idle and the connection belongs to this thread. This also keeps rows in order: everything gathered before the large row is stored before it. I then build a one-row `Batch` from the row through the record index and try to stream it.

For streaming, `m_pSingle` is bound with `sqlite3_bind_zeroblob64` of the source's size wherever a value is large, and bound normally everywhere else. I step it, take `sqlite3_last_insert_rowid`, and write each large value through `sqlite3_blob_open`/`sqlite3_blob_write` in 1 MiB pieces read from the source into a reused buffer. Incremental blob I/O needs the table name and column names, and the prepared statement does not give those back. So the writer gets `StreamLargeValuesInto`, taking the unquoted table name and the columns in the order of the target's column list. If that list is unset or its length differs from the row, streaming is skipped. The caller that sets up the writer probably still needs to pass these names, and I need to look at where writers are built.

The whole attempt runs inside `SAVEPOINT large_value`. If the insert fails (a constraint), the blob cannot be opened (for example on a table without row ids, or when the names do not match), or a piece cannot be read or written, I roll back to the savepoint. That way no half-written row is left behind. Then I fall back: `ReadLargeValues` reads the value whole and `StoreOneByOne` stores the single row. That function already keeps refused rows aside through `m_pRefused`, so a refused row is kept with its real bytes and not with zeros. When streaming succeeds I bump `m_nRowsWritten`, `m_nInserted` and `m_nInTransaction` the same way a normal insert would. The blob handle is closed before the savepoint is released. `sqlite3_blob_close` on a null handle after a failed open is harmless.

Other parts change along with this. `RecoveredValue` gains the `large` pointer. `HasLargeValue`, `ReadLargeValue` and `ReadLargeValues` become shared helpers. The records-list side reads large values whole before showing a row, because the cell viewer needs the bytes. The writer header needs `sqlite3.h` for `sqlite3_int64`.

Tests should cover several cases. A blob larger than one piece, and one that is not a multiple of the piece size, must arrive byte-identical. Rows gathered before the large row must be stored and stay in order with it. A large-value row that breaks a constraint must be kept aside with its full bytes and leave nothing in the table. A writer with no stream columns set must still store the blob correctly by reading it whole. Inserted and written counts must match in every case.